File writes in the platform layer do not survive a full disk cleanly. An append that fails part-way leaves a short, partial record at the end of the data file. A file made with default contents, such as the ID counter, can be left empty or short if the program is killed while making it. Another instance can also race to create that same file. Related files cannot be replaced together, so a failure can leave some new and some old. Every such write should land whole or not at all, and a failure should leave the files as they were before it started.

Today `appendTo` opens the file, takes its size, and calls `writeFully` at that offset. If the disk fills half way, the bytes already written stay in the file, and the next reader sees a torn record. `createWith` truncates and writes in place, so a crash between the truncate and the write leaves an empty file. `ReplacingWriter::commit` does the fsync and the rename in one step, so several files can only be replaced one after another. If the third one fails for lack of space, the first two are already swapped in.

For appends I want a helper that remembers the length before writing and cuts back to it when `writeFully` throws `IoError`. There is a subtlety: the register code also needs to write a new record at an offset before the current end, over a partial tail left earlier. Cutting back to the old length alone would then lose those tail bytes, because the new write has already overwritten them. So I read the old bytes from `offset` to the length before writing, and restore them after the `ftruncate`. Putting them back reuses blocks the file already owns, so it needs no new space. If that restore fails anyway, I swallow the error and rethrow the original write error. That original error is the one a caller should see. `appendTo` becomes the case where `offset` equals the size. A separate `extendFile` exposes the general case, and `truncateFile` lets a caller take an addition back.

For files with default contents, I reuse `ReplacingWriter`'s temp-file path rather than build a second mechanism. The difference is the final step: I link the temp file into place with `renameat2` and `RENAME_NOREPLACE`, so a file another instance made meanwhile is kept. Where that call returns EINVAL or ENOSYS, I fall back to `link` followed by `unlink`. EEXIST from either means someone else won the race, so the function returns false instead of throwing. The constructor's in-place fallback for a folder that lets this user write the file but not create new files must not apply here. So the constructor gains an `inPlace` flag, which the one-argument form passes as true. `createIfMissing` is a friend and passes false. When it gets EACCES or EPERM, creation then fails with an error instead of writing in place.

For several files together, I split `commit` into `prepare` (truncate when written in place, then fsync) and the rename. `prepare` is guarded by a `prepared_` flag so that `commit` can call it again without harm. `replaceFiles` creates and prepares every writer first, and only then commits them all. Any out-of-space error therefore happens before the first rename. The writers are held in `unique_ptr`, so their destructors clean up the temp files when an exception unwinds. I should check that the destructor really unlinks an uncommitted temp file.

The register side changes with this. `wartoscLicznika` returns an optional when the counter isn't four whole bytes, and the counter is rebuilt under the data lock. The header comments need updating as well, including the note that `createWith` is only for files nothing reads back after a crash.

Tests should simulate a full disk at a set byte count. The first test needs an append that fails half way to leave the exact old bytes. The second needs `extendFile` over a partial tail to restore that tail. The third needs `replaceFiles` to fail on the second file and leave both old versions with no stray names in the folder. The last needs `createIfMissing` to return false and keep the contents when the file appears first.